The imputed-analysis test carries its own private helper for the absolute Tucker congruence of matching columns. The rotation tests already have a shared congruence helper for the same measure. Two copies of one formula can drift apart, and a reader has to check that they agree. The test should use the shared helper and keep its bar: every consensus factor must reach an absolute congruence above 0.98 with both the complete-data reference and the matched psych solution.

The imputed-analysis test file defines a local `congruence(a, b, j)`. It sums the cross products and squares over column j of two matrices and returns the absolute value of the cross sum divided by the square root of the product of the two sums of squares. The consensus test calls it for each of the five factors, against `reference` and against `fromPsych`, and expects more than 0.98. The same measure probably lives in `rotation_testing` as `rotation_testing::congruence`. I plan to include "stats/rotation/rotation_testing.h", bring that name in with a using-declaration, and delete the local copy.

The shared helper takes a column index for each matrix, so the call becomes `congruence(consensusPattern, j, reference, j)`, with the same j on both sides because the matrices are already aligned. I think it returns a signed value. The local helper took the absolute value inside, so I wrap each call in `std::fabs` to keep the test the same. Sign does not matter here: `matchFactors` aligns `fromPsych`, but the consensus pattern could still flip a column relative to the reference. Once the calls are longer, I split each expectation over two lines, with the streamed `block` and `j` kept as the failure message. `<cmath>` is still needed for `fabs`. I should check that the header includes nothing that clashes with this file's other using-declarations.

No new behaviour needs testing. What has to hold is that the same five columns per block still clear 0.98 in absolute congruence against both comparison patterns, and that `consensusFactorCorrelations` still matches the identity to within 1e-10.